The tool database tests reach for POSIX calls directly: open, flock, chmod, stat and mkfifo. Because of that, the test suite cannot be built or run on a system without them, such as Windows. The tests that simulate another process holding the database file, or that check the file mode, should work on every platform. Tests that only make sense on POSIX, like the FIFO cases, should be kept apart.

Right now the failure-kind test opens the fixture file with ::open, takes an exclusive ::flock on it, checks that an UPDATE fails with Kind::Busy, then calls ::close. After that it checks that the same UPDATE succeeds and changes one row. This file and the cell-update tests both use the fcntl.h, sys/file.h and unistd.h includes. The cell-update tests use the same trick and call chmod and stat, and the save-files and damage tests call mkfifo. To make this portable I want one shared test helper in support/file_held_elsewhere.h. It stands for another process holding the file and hides how that is done on each platform. It reports held(), so the test can assert that the setup really took hold before it counts on Busy.

In this test I put the holder in its own block. Its destructor then releases the file before the follow-up UPDATE, which has to return 1. That keeps the old ordering that the explicit ::close gave, and it also releases the file if an assertion fails early. Copying the flock code into each test with #ifdefs would spread the platform split around, so I'm not doing that. The helper has to give the same open-file-description conflict the old comment relied on: a second open of the file must see it as locked. The test should still pin down Busy while the file is held, and success once it is released. In the other tests the FIFO and symlink cases move into POSIX-only files, and the mode check moves to QFile::permissions.